The window-layout sources name anchor modes and string hints inconsistently. Some anchor constants carry the kAnchor prefix, such as kAnchorTopLeft and kAnchorFill. Others do not, such as kAlongTop, kCentredBottom, kDownLeft and kLeftMiddle. Some files even spell an anchor out as a combination of flags, for example kAnchorStretchX | kAnchorTop. Hints are built through several local helpers (HintOf, Tip) whose argument conventions differ. I want one naming scheme for anchors and one way to write a string hint, used across every layout file. The goal is that packets read uniformly and a reader can compare them at a glance. The generated packets must not change.

In this file the main window is assembled from row buttons, a frame of background pictures, and groups placed at fixed child keys. Each image, text and HTML view gets an anchor mode. Some of these use the prefixed constants (kAnchorTopLeft, kAnchorCentred, kAnchorBottomRight, kAnchorFill). Others use bare names: kAlongTop, kAlongBottom, kDownLeft, kDownRight, kCentredBottom. The row button's hint comes from a local HintOf taking the string id, table and code.

Nothing here is functionally broken. The problem is legibility. A reader has to know that kAlongTop is an anchor and not some other kind of constant. Sibling files add to the confusion. They express the same mode as a composite, kAnchorStretchX | kAnchorTop, or build hints with Tip({2059}, code), which uses a braced id and an implicit table. So one concept has three spellings. That makes diffing packets between windows harder than it needs to be.

I am choosing to give every named anchor mode the kAnchor prefix. I considered the other direction, writing everything as flag combinations, since the other files already do that in places. The named forms are shorter, though. They also read as the layout intent: along top, down left, centred bottom. So I am keeping the names and making the sibling files use them instead of the composites. I need to check that each named constant has exactly the same value as the composite it replaces. For kAnchorAlongTop versus kAnchorStretchX | kAnchorTop, and kAnchorDownLeft versus kAnchorLeft | kAnchorStretchY, a mismatch would silently shift a frame slice.

For hints, I am routing everything through schema::StringHint(id, table, code). HintOf already matches that argument order, so in this file the swap is a pure rename. The Tip calls elsewhere have to be expanded to spell out the table. Where Tip({2059}, code) is written, the table becomes 1 explicitly. That assumes Tip defaulted its table to 1. I should confirm that against Tip's definition before I retire it, along with the default code StringHint uses when the code is omitted.

Other changes are needed too. Every file that uses the unprefixed names (kLeftHalfTop, kRightHalfTop, kCaptionAcross, kLeftMiddle, kFromCentreTop and the ones here) must switch. The header that declares them also needs updating, along with any local helper definitions that become unused. I should search for remaining uses of the old names before deleting them, so nothing is left half-migrated. Keeping them as aliases would defeat the point.

For testing, the serialised packets for the main window, the splitter and control-bar frames, the tab buttons and the small pane buttons should be byte-identical before and after. A golden comparison of each top-level packet is the right thing to pin down. It would catch a wrong anchor value or a changed default hint table or code. A static check that the old identifiers no longer compile would guard against them creeping back in.